Saving many files into the photo library costs two disk flushes per file. Callers need a way to hand over several photos and videos at once and get one answer, in order, when all are stored, so a library can flush once per batch.

Today the interface offers only writeImageAtPathToSavedPhotosAlbum and writeVideoAtPathToSavedPhotosAlbum for saving a file at a path, beside writeImageDataToSavedPhotosAlbum for bytes. Each file gets its own SaveCompletion. The folder library makes each move durable by itself, which comes to two flushes per file. For a large import that cost scales with the file count. I want a batch entry point that takes path and AssetType pairs and answers once with a vector of results in the same order. It must still report each file's own outcome, because one refused file should not hide the others. I make it virtual with a default rather than pure. Any other implementation then keeps working by saving the files one after the other, and only libraries that can do better override it. I still need to check that the default chains asynchronous completions correctly and handles an empty batch.

In the folder library the batch flushes every file's bytes before any file takes its name, then flushes the names. A crash then never leaves a named file without its bytes. To share code I split out the extension check and pass a Flush mode down to moveIn and nameInLibrary. If the first flush fails, every file should fail and stay where it was. The test should pin down the order Sync, Rename, Rename, Sync, a non-image refused in its slot, and the failed-flush case that stores nothing and keeps the sources.